The tips window is still called TTodayTip in the help header, a leftover T-prefix that no longer matches the project's naming. Other classes are already being renamed to descriptive names without the prefix, such as TMainForm becoming MainWindow. The tips window's class and header should be renamed to match, so the codebase reads consistently.

Right now the help header forward-declares TTodayTip, and OpenTodayTip returns a TTodayTip pointer. Its implementation includes app/help/TTodayTip.h and constructs the window from TipsFilePath(programFolder), the showAtStart flag and the parent, then sets SettingChanged and shows it. The class is becoming TipOfTheDay, which is a clearer name and in line with the other renames (TMainForm to MainWindow). So the forward declaration and return type here have to follow, and so do the include and the new-expression in the implementation.

I'm keeping OpenTodayTip's name and signature otherwise the same, so callers only see the return type change. Anything else that includes the old header or names TTodayTip still needs a look, including the build file lists and any .ui file tied to the class name. There's no behaviour change. A build is the main check, plus a quick test that OpenTodayTip still opens the window and that SettingChanged reports the check box state when it closes.